The bank text export writes the report as plain text, but the columns don't line up, so the bank's file is hard to read and may not parse. The exported report should use fixed-width columns, and the documentation of OfferBankTextExport should describe that.

Right now OfferBankTextExport asks "Do you wish to export the report?" and on Yes writes the report as plain text, using the engine's format 8, to BankTextFilePath without asking anything more. The contract is all-or-nothing: a failed export leaves any earlier file of that name as it was and shows the error's description, and a success is announced with "Report was successfully exported to " plus the path. The contract says nothing about layout, though, and the output needs to come out in fixed columns. The work that produces that layout probably belongs in the report template or the engine's text output, so I still need to look there.

In this header I only need to update the comment on OfferBankTextExport so it states that the text is written in fixed columns. The prompt, the all-or-nothing behaviour, the error message and the success message stay as they are. A test should check two things. First, that every row of an exported report has its fields at the same column offsets, including rows with long or empty values. Second, that a failed write still leaves the earlier file untouched.